The history command-line tool has to follow the history library, whose reading side is becoming its own read-only handle. The tool's list, show, restore and which commands should keep working exactly as they do now against it. Restore also opens the history file twice for one command, once to find the record and again to read the stored content. It should open it once and use that single view for both steps. A missing history, a missing record and a history error should still give the same failure messages as today.

Every read in this tool goes through OpenExisting, which today returns an optional history::History from History::OpenForReading and turns a HistoryError into a Failure. The library now hands out a reader type from a free OpenForReading, so OpenExisting's return type and call change with it. List and Which hold the result only briefly, so they just take the new type. In Which I make it const, since nothing there needs to modify it.

The real fix is in Restore. FindRecord(path, id) opens the history internally to find the record. Restore then opens it again inside its try block to fetch the content. That is two opens for one command. It could also mean two different views of the file if something writes to it in between. Rather than adding a second overload, I make FindRecord take the already-opened optional reader, keeping path only for its messages. Restore opens once and passes the same handle to both the lookup and the Content call. Show simply passes OpenExisting(path) directly.

Edge cases. When the history file does not exist, OpenExisting gives an empty optional. FindRecord only calls Find when the optional holds a value, and probably fails with "not found" otherwise. So the later dereference of h in Restore is still only reached once a record was found; I should confirm that path throws. The "replaced no file" check is a plain Failure, not a HistoryError, so it never needed to sit inside the try. I move it right after the lookup, before any content read. Its message stays the same, and only Content remains inside the HistoryError handler.

Other code using History::OpenForReading needs a look so it moves to the new reader too. Tests should pin down a few things:
- restore still writes the kept content, or the replaced file's content with the replaced option;
- restore still fails with "record N replaced no file" when no file was replaced;
- show and restore on a missing history or unknown ID give the same failures as before;
- list and which behave unchanged on both an empty and a populated history.